The unit tests for the library's screen-free rules (due-date bands, the barcode, opening-hours grouping, news dates and links) repeat many ordinary cases that the screen-level and login tests already exercise. Several tests check the same thing twice, and the barcode rule is tested apart from the login paths that apply it. This makes the suite slower to read and harder to maintain, with no added protection. The unit file should keep only the edge cases that the screens cannot reach, such as leap years, unreal dates, overflow, character counting and escape handling, and each case should appear once.

The unit file now has two due-band tests. The first is a table that counts calendar days across month and year ends. The second is a list of separate EXPECT_EQ calls for texts without a real date, followed by the three bandWord strings. Many rows repeat ordinary cases: due the same day, due three days later, overdue across New Year, plus the plain in-month comparisons. The screens already show bands around month and year ends. I want one table holding only the edges the screens cannot reach: the leap-year step, a time or a trailing "x" after the date, dashless digits, and the number-rule cases. Those are the empty text, 未定, slashes, month 13, seven digits, a leading space, and digit runs long enough to saturate. I'm folding them into a single case list with a shared `mid` day of 2026-12-15. The old inline comments become one comment above those rows, so each reason is still written down.

The Barcode test checks barcodeFor's six-character rule and patronActivityBody's escaping. The login test is becoming a single table, so that job can move there. Each row opens a function, logs in, and checks the sent form: "000" is added for "654321", and "12345" and "1234567" pass through unchanged. Each row also checks the stored libID and libPW, and after the rows the test checks the body encoding of "a&b=c" and "p+q r". Checking through the real login path pins the rule where it matters. The six-character CJK ID is registered in that test's accounts, so that path is probably still exercised further down, and I need to confirm it before dropping the unit version. The unit test also covered "%" and a CJK character inside the body. The login case "100%25 雲岫" covers them through the decoded form, not the raw body string.

I'm also dropping the bandWord string checks. I need to look at whether a list screen test asserts 逾期, 差三天 and 未到期, because nothing else in this file does.

For opening hours, I'm keeping only the case where winter hours of the same building go under 寒假. It is the one about term separation, and it also checks menuRows. The A,A,B,A run case goes. The test name still talks about runs of building, so I should make sure the hours screen test shows an interrupted run.

In the news feed, the usual pubDate conversions, the CJK path escape, the javascript: link and the parseNewsFeed round-trip probably all show up on the news screen. I'm merging what is left into one test. It keeps empty dates, character-based month cutting, keeping valid %XX escapes while escaping a stray "%7" and a trailing "%", uppercase HTTPS accepted, and file: refused. The header comment drops "the barcode". `<climits>` looks unneeded once these tests are trimmed, but I'll check nothing still uses it before removing it.

The same trimming is happening in the other test files. The XML parser tests move to a shared recorder helper, and the date-format tests keep only the combined pattern, unpadded M, the 12-hour clock and the zone name. The point throughout is that every expected value should sit in exactly one place. Every row I keep must still pass unchanged against the current dueBand, changeDate and escapeLink, because this work changes tests, not behaviour.